The players panel prints the show's name in gold under the five player rows. In a small window the pulse and the clock may be placed over that lower part of the panel, so the title collides with them. The area under the rows should stay clear, with only a light ornament marking where the rows end. The gold diamond ornament is also drawn in several places with slightly different glows, and it should look the same wherever it appears.

PlayersPanel currently draws "ВАРНОВИК" with GoldText at y 456 and adds two short gradient rules that fade outward on each side. That fills the space the pulse and the clock may use in a small window, so the title has to go. I still want a clear end to the five rows. I'll put a single horizontal gold rule at y 426, running from 6 to 322 and fading to transparent at both ends around a bright middle, with a small diamond at its centre, x 164. Below the rule the panel stays empty, which is the point of the change.

The diamond itself is already written out by hand twice. PrizeFrame builds a four-point QPainterPath for each of x 24 and 509, then applies Glow and a Gold fill. Logo does the same thing at its own size. I'll add a shared GoldDiamond that takes a centre and half sizes, and use it in all three places instead of writing a third copy. The PrizeFrame diamonds span 24.5 to 40.5 with a 7 px half width, so they become centre 32.5, half width 7, half height 8, and the geometry stays exactly the same. The glow is not identical, though. The helper uses one alpha, 180, and a radius of half the half height with a floor of 2. So the prize diamonds glow a little wider and brighter than before, and the logo's glow gets a little softer. I accept that in exchange for a consistent ornament.

A test should render PlayersPanel and check that it is fully transparent below roughly y 428 wherever the panel's other elements don't reach, and that there are gold pixels along the rule. It should also check that the PrizeFrame diamonds still cover the same points.